Input with long runs of empty rows, such as blank lines ended by CR or CR LF, currently goes through the per-row transform once for every empty row. That is wasted work on such files. Runs of empty rows should be handled quickly, and the output must stay byte-for-byte identical to what row-by-row processing produces.

Right now the row loop in for_each_row calls write_transformed once for every row, empty ones included. For empty rows that means a full transform call every time, all producing the same bytes. I plan to have the loop ask the input how many empty rows come next, transform one of them, and then repeat the output bytes it just wrote inside the out buffer. Repeating by doubling memcpy is cheaper than calling the transform again and again. The repeat has limits. The bytes must still be in the buffer, and the pattern can be at most longest_repeated. When either fails, the loop goes back to one call per row. This only works if a transform writes the same bytes for the same row, so the function's comment has to state that contract.

The existing large pipe test runs about 3 MB of random rows against a reference. It should now also contain runs of empty rows, ended by lone CRs and by CR LF in mixed order. Those runs must cover both paths: the repeat path, and the fallback when the buffer has already been flushed partway through a run. Making the runs long, at twice a random length, probably makes them cross buffer boundaries often enough.